When the station's journal is in a state where nothing should begin, the operator can still start a new run, continue a stopped one, or download a profile to the unit. These actions should be refused, and the operator should be told the journal's reason.

Today RunControl::Start only bails out if the engine is running or the state says a run is in progress. Continue only bails out if the engine is running, the stage isn't Stopped, or the engine can't continue. Neither asks the journal anything. The journal can give a refusal reason through StartRefusal, and it is optional in the context. I'm putting one helper on RamplinePart that asks the journal, shows a warning box with the reason, and returns true when starting is refused. Start, Continue and UnitDownload::DownloadProfile then share the same check and the same message instead of each one repeating it.

The check goes last in each guard condition. That way, if a run is already going, the request is dropped without bothering the operator about the journal. A missing journal counts as no refusal. A test should cover three things: Start and Continue do nothing and show the warning when StartRefusal returns text, they behave as before when it returns nothing, and no message appears when the engine is already running.